A damaged or hand-edited settings file can hold text values of megabytes. The calendar settings cut such texts at their own fixed limit, so they can drift from the limit the sky-data settings use. All settings readers should cut overlong text at one shared limit, so a file is handled the same wherever it is read.

Today kLongestSettingText is a literal 32767. It stands for a line edit's own limit, and a longer text value of a file is cut to it when read. The sky-data side now has its own limit, kLongestFieldText_chars in skydata/SettingsFaults.h, which the startup test uses as the longest site name the site window takes. Two separate literals for the same rule could drift apart, and then a text that one reader keeps whole another would cut. So I define the calendar constant from the skydata one instead of keeping the number in two places. Its name stays, so every calendar use compiles unchanged.

This adds an include from the calendar header to skydata. I still need to check that the header can take that dependency with no include cycle. A test should pin that the two limits are equal and that a calendar text one character past the limit is cut to it.